The randomized table model test runs a single fixed seed by default, and it loses track of page numbers that a failed rollback still owes. When writes keep failing, a rollback may not give its pages back, and the session only settles that on its next commit or rollback. The test forgets about it at the start of the next step. So a seed that rolls back a page-adding insert inside a transaction, such as seed 2, would get its sound file reported as broken. The test should remember the debt until the session really settles it, and it should cover more than one seed by default, with the environment override still working.

Today `RandomPostsMatchTheModel` seeds from `KELVORIN_MODEL_SEED`, or 11 if that is unset, and runs `KELVORIN_MODEL_STEPS` steps, 300 by default. Each step picks a fault, sometimes a write failure at 1 or 2. At the top of each step it sets `pages_owed_` back to false. `WithFault` then assigns `pages_owed_ = raised && faults && faults->keep_failing`, so the flag only describes the most recent faulted call. Its comment already says the debt belongs to the session and lasts until its next commit or rollback. The flag does not behave that way. It lives for one step, and sometimes for less, because a later clean `WithFault` in the same step overwrites it with false.

This matters once a transaction is open. Suppose an insert inside the transaction adds a record page, then fails with writes that keep failing. Its undo cannot give the page number back, and the page stays marked used until the session commits or rolls back. On the following steps the test has already forgotten this. Verify, and the checker it runs between transactions, would then treat a page that is legitimately owed as a defect. Seed 11 apparently never reaches that path, so the test passes. Seed 2 reaches it early, which is why I want it in the default run.

The fix is to make the flag sticky. `WithFault` only ever sets it to true and never clears it. It is cleared only where the session really settles. One case is a successful insert, update or delete while `db_->InTransaction(0)` is false, because such a post commits on its own; a small `Committed()` helper, called in each success branch, covers that. The other cases are an explicit `RollbackTransaction`, a `CommitTransaction` that succeeds, and a `Reopen`. A failed commit keeps the transaction open, and the test already asserts that, so the flag must survive it. A post that succeeds inside a transaction settles nothing, which is why `Committed()` checks `InTransaction` first and does not clear the flag unconditionally. I could ask the database whether it owes pages, but that would let the test agree with whatever the code does. Modelling the debt on the test's side keeps the check independent.

For seeds, I turn the test into a value-parameterized `TableModelSeedTest` over 11 and 2, with a comment saying why seed 2 is there. `KELVORIN_MODEL_SEED` still works, but it replaces the seed in each instance, so under the override both instances run the same seed. The header comment should say so. The step count stays 300.

Edge cases. The reopen branch runs only when no transaction is open, so clearing the flag after `Reopen("m")` cannot hide debt from a transaction that is still open. The rollback branch clears the flag whatever the fault state, since that rollback is not wrapped in `WithFault`. The flag must also not leak into the final close and catalogue check. The test ends with `ExpectCatalogueCleanAfterClose`, which probably relies on the debt having been paid by then. That needs a look if a run can end with the flag still set.

The test should pin down two things. First, seed 2 runs cleanly over its 300 steps, with every step's Verify passing, across the rollback of a page-adding insert inside a transaction. Second, seed 11 keeps passing, so the stickier flag does not excuse real leaks outside the windows where debt is owed. The free-space manager handling of abandoned pages is exercised separately, and I leave that alone here.